On the bracket screen, the lines of the bracket run through the competitors' names. The slot labels have a transparent background, so wherever a name lies over a bracket line, that line crosses the text. Names should stay readable over the lines. Where the board shows coloured bands, the band colour should still show through behind the names.

Today every slot label in BracketBoard gets one style: a red or black text colour, a transparent background and a black border. Transparency is right over the bands, because it lets their colour show behind each name. Over the bracket's drawn lines it is wrong, because each line passes through the text. Names now show whole, so they are longer and more of them lie across lines. Dropping all labels to an opaque fill would hide the bands, so the background has to depend on background_. When it is Background::Bands, the background stays transparent. Otherwise the label is filled with the widget's own palette Window colour, which hides the lines beneath it.

I'll give kStyle a second placeholder for the background and fill it in setSlots next to the seed colour. One thing to check: if background_ can change after setSlots, the styles won't refresh until the next setSlots call. A test should confirm the labels' style shows the window colour in line mode and stays transparent over bands.